Turning on menu skinning has no visible effect today: pop-up menus still look like the plain theme even when skinning is enabled. Skinned menus should pick up the skin's tint, so they match the skinned windows around them.

Right now menuEnableSkin only sets menuSkinned_, and the header offers menuSkinned() as a flag for callers. As far as I can tell nothing draws a menu differently because of it. The kit also keeps state that nothing reads yet: folders_ from loadSkinResourceFromFolder, menuItem_ from menuSetCurrentSkin, and a per-record font from buttonSetFont, which also forces a redraw that has no effect. The resource format is not settled, so I will turn those into documented no-ops and drop the fields.

Menus are real GTK widgets, not cairo-painted ones, so I cannot draw on them from a paint callback. Instead I will replace the menuSkinned() getter with styleMenu(GtkWidget*). It returns early when skinning is off. Otherwise it builds CSS from tinted(tint_, kBaseHue, ...) for the menu background, border and hover colours, and adds it at application priority. GtkMenuImpl then has to call styleMenu on each menu it pops up, so it probably needs the skin passed in. A test should pop the same menu plain and skinned, check that a pixel next to an item differs, and check that the skinned pixel is bluish, since the fallback tint is blue.